Queued start-up scripts are split into statements by our own reader, and we then guess from each statement's text whether it ends or begins a transaction. This reader can disagree with the engine about where a statement ends or what it is. A function body, a dialect quirk or unusual spacing can break a script in the wrong place, or let transaction control through. We want scripts split and judged by the engine that runs them. Inside a transaction, a script should stand or fall whole. Outside one, a script that leaves a transaction open should not go unnoticed.

Today RunSqlScript splits the script with SplitSqlScript. That function is our own scanner for quotes, comments, ";" and GO lines. Before running anything inside a transaction, RunSqlScript checks each piece with EndsOrBeginsTransaction, which matches keywords such as BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE and PREPARE TRANSACTION. The scanner knows nothing of bodies such as dollar-quoted or trigger bodies. The keyword list is a guess at what each engine treats as transaction control. Both are places where our opinion can differ from the engine's.

I want the engine to be the only judge. The work moves to SqlDialect: runScript runs the script statement by statement as the engine's own parser reads it. In guarded mode, the engine refuses transaction control. SQLite does this through its authorizer and PostgreSQL through PL/pgSQL EXECUTE, and the refused text comes back for kScriptControlsTransactionMessage. endsStatement asks whether text ending in ";" closes a statement, so a GO line only splits a script where the engine agrees. Inside a transaction, a savepoint wraps the script, so a refused or failing script is undone and the caller's transaction goes on. Unguarded, the script runs as written, and an open transaction left behind is rolled back and reported with kScriptLeftTransactionOpenMessage. The stopOnError and errors parameters go away, and the reason is read from firstErrorText(). SplitSqlScript and EndsOrBeginsTransaction are removed. FirstSqlLine takes their place for naming a script to the user, skipping the comments before it. It names only and judges nothing.

Callers of the old signature need a look. The update-script runner now names the script by FirstSqlLine. The SplitSqlScript unit cases go. The tests should cover a leading comment before the first line, and START TRANSACTION, which SQLite takes as a syntax error and simply fails. In every case nothing of a refused script may remain.